The ensemble member setup is cluttered. It blanks several per-run settings (run count, sweeps, run index, output path, jobs) that it should not need to touch, and one include sits out of alphabetical order. Tidy it so member configuration is easier to read and maintain.

In RunEnsembleMember, the member options start from the batch options. The code points StatePath and TablePath into the member folder and sets Quiet. It then calls reset on Runs, RunIndex, OutPath and Jobs and clear on Sweeps before handing member to RunBatch. As far as I can tell those fields are probably never populated on the path that reaches an ensemble member, so the resets are dead code that suggests a hazard that isn't there. Before dropping them I still need to check how BatchOptions is built for ensemble invocations and whether anything upstream can set those fields. If it can, keeping them blank would belong at that point, not here. The include of Outputfile.h also moves to its sorted place after Exitstatus.h, which changes nothing functionally.

A test should run a small ensemble and confirm that each member writes its state and table files into its own folder. It should also confirm that the outcome matches the current behaviour, with no extra runs, sweeps or output path appearing on members.